Fitting and centring the main window today needs a separate screen object passed alongside the window, even though the screen measurements are only ever used together with that window. Callers should be able to fit and centre the window by passing the window alone, with the same geometry results.

Right now QtWindow holds a Screen reference. It reads TwipsPerPixelX/Y from it to convert the frame between pixels and twips. The Misc helpers FitClientArea, CenterForm and FitAndCenter also take a Screen& alongside the Window&, and the tests fetch both objects from the platform. The screen is only ever used to measure that one window, so I fold it into Window. Window gains ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY, the Screen interface goes away, and QtWindow takes only the widget.

QtWindow computes these from QGuiApplication::primaryScreen(). It converts 1440 twips per inch divided by logicalDotsPerInchX or logicalDotsPerInchY, which gives 15 at 96 DPI. If there is no screen or the DPI is not positive, it falls back to 96 DPI, and with no screen the screen size becomes 0. The header comment should state this. The platform wiring that builds the old screen object probably needs a look too. The tests should check that the screen size in twips matches the primary screen's geometry scaled by these factors, that fitting still gives the exact inner size, and that centring lands within a pixel.